The window classes still carry numbered form names such as TForm15 for the Debugger Options dialog, TForm10 for the Debug Interface window and TForm1 for the main window. Nothing in those names says which window is meant, so readers of code and tests have to look each one up. Every window class should carry a name that describes the window. Behaviour must not change: window titles, object names such as "Form15", and the saved placement keys such as "Form15.Left" stay as they are, so positions users have already stored keep working.

Right now the Debugger Options dialog is declared as TForm15. It derives from QDialog, builds its controls in setupUi, sets its object name to "Form15", restores its placement through FormSizeSave at construction and saves it in done. Its tests construct TForm15 directly. The Debug Interface window is TForm10, and the main window is TForm1. The numbers come from the old form names and tell a reader nothing, so I'm renaming the classes after the windows they are: DebuggerOptions, DebugInterface, MainWindow, AboutWindow, SettingsWindow, and so on for the rest.

This is a pure type rename and nothing more. I'm keeping the object name "Form15" and the handler names like Button3Click and RemoteDebuggingOptions1Click. The header comment says handlers keep the names under which the rest of the program knows them, and the registry keys FormSizeSave writes, such as "Form15.Left" under the position key, depend on the object name. If I renamed the object names as well, every user's saved window position would quietly be lost. So only the C++ identifiers move. Some headers get new names too. ui/About.h becomes ui/AboutWindow.h and ui/Splash.h becomes ui/SplashWindow.h, so every include of those has to follow.

This touches a lot of code. There are forward declarations in the main window header, the constructor and member definitions, the connect call that takes &TForm15::Button3Click, the setDebuggerOptions signature, the appearance test that builds every window, the debug menu tests, and this debugger options test file. In this file the pressWhileModal helper's parameter type changes, along with every local that builds the dialog or the Debug Interface window. Calls to static members such as dateText on the note editor need the new class name too. I'll also search for any leftover TFormN text in comments, the build file and other tests, because a missed forward declaration would only show up as a compile error somewhere else.

The existing tests are the check here. They should pass with only type names changed. The title should still be "Debugger Options", the labels and default choice unchanged, OK and Cancel should both keep field contents, and the dots button should fill Edit1. The placement test still has to read "Form15.Left" as 123 and restore x at 123. That assertion is what proves the rename left the stored keys alone.